When a design's computed efficiency cannot be trusted, the check command's text report still states the efficiency class and tells the user the required class is reached, with a margin. That happens, for example, with a 90 mm core whose tooth flux runs above the steel curve. The report should say the efficiency is untrusted, and it should not claim the required class is met or missed.

Today ClassRule already sets the class check line to Untrusted when the validity shows a flux density above the curve, an implausible EFF, or an unbuildable motor. That decision stays inside the check line, though. report::ClassLines only gets the ClassResult and the legal-minimum flag. So the text it builds prints the computed efficiency plainly and says either "达到，余量…" or "未达到，还差…" for the required class, as if the number could be relied on. I'll move the trust condition into a helper, EfficiencyTrusted, and store its result on DesignCheck as efficiency_trusted. I set it regardless of whether the class is checked, because the NotChecked override would otherwise hide it. I won't read it back from the line outcome.

ClassLines takes a trusted flag that defaults to true, so other callers keep working. Both the check command and ClassAndCost should pass it through. When the efficiency is untrusted, the headline gets "，不可信" and the required line says "：不可信" with no margin either way. The test should use a 90 mm core with --class IE2 and pin the exit status 3, both untrusted phrases, and the absence of "达到，余量".